The spelling-bee tests have grown repetitive. Opening the bee from the main menu with saved options has its own test, separate from the one that already walks the bee's menus. The random and sequential order entries are checked in two near-identical blocks. The keyboard drill with sound off and sound on is a data-driven test with two rows. Comment headers repeat what the helper names already say. I want fewer, tighter test functions that read as one story per behaviour and still cover the same ground.

Today the test class has a few kinds of repetition. The first is theMainMenuOpensItWithTheSavedOptionsChecked. It writes kitetu.dat with "1,1,1", triggers mnuSpelling on the main window, finds the SpellingBee and checks that menuRandom and menuVisualOn are ticked while their opposites are not. theBeesMenus already drives the same bee through its levels, order entries and Exit. The second is the order entries: menuRandom and menuSequential each get their own block. Each block chooses the entry, checks that the drill window is gone, and checks RandomWordOrder and the two check marks. The third is theKeyboardAloneSpellsWordAfterWord, which uses a _data function with a bool "sound" column only to run the same body twice.

I'll fold the main-menu check into the end of theBeesMenus. Once Exit is clicked, the bee is closed and the drill stays open. That is a natural point to write kitetu.dat, open the main window, trigger mnuSpelling and look up the bee again with Forms::find. beez has to be reassigned there, because the old pointer belongs to the closed bee. I'll reword the comment above the test so it mentions the reopening, and the separate test goes away.

For the order entries I'll loop over true and false. The order entries close the drill, so every pass has to choose menuLevel4 first to reopen it. Then it chooses the matching entry, checks that the drill is closed, and checks that bool(RandomWordOrder) and the menuRandom mark both equal the loop value while the menuSequential mark is the opposite. The original code reopened Level 4 only between the two choices, not before the first. The extra choice is harmless because the drill is already on Level 4 at that point. Right after the loop, the existing choose("menuLevel4") is still needed before the Actions menu is clicked.

For the keyboard test I'd rather have a plain loop than a data table, but a loop has state that the separate rows didn't share. SpellRight builds up across passes, so I reset it at the top of each pass along with SoundOn. Otherwise the check for 2 would see 4 on the second pass. The drill also has to be unloaded at the end of each pass so that open("cat,dog") starts clean. The played-files check is the subtle one: box->player->played probably persists across passes. Running sound off first keeps "contains d.wav == sound" meaningful, because nothing has played yet on the false pass and the true pass then adds it. If the order were reversed, the check would fail or prove nothing. I'll also stop comparing the "Right!" instruction after each word. The SpellRight count of 2 at the end of each pass still shows that both words were spelled right. The other assertions stay as they are: the Ready instruction, and Timer1 fired when sound is on.

The remaining changes are small. The "// The bee." and "// The drill." headers go, since open() and open(list) speak for themselves. In the visual-rewards test, the two assignments to VisualRewardsOn and SpellAttempts can share one statement. The word-list test file gets the same treatment: savesTakeTurnsWithAnotherCopy loses its data function in favour of a loop over settings, and some redundant comments and an unused include are dropped. That keeps the two suites consistent.

After the change, the tests should pin down these behaviours. Level entries restart the drill on their list. Each order entry closes the drill, stores its setting and moves the check mark. Exit leaves the drill open. A bee reopened from the main menu shows the saved random and visual options. The keyboard alone can spell two words with the sound off and with it on, and it counts two right answers each time. The word file is played only when the sound is on.